The message-box code in QtMessageBoxes wraps its QMessageBox constructor calls at a narrower width than the project's current formatting style. This leaves it inconsistent with the rest of the codebase and causes formatter noise in unrelated edits. It should be reformatted to the wider line length now in use, with no change in behaviour.

In inform and confirm, the QMessageBox constructor call is split across two lines at a fairly short column. The inform call fits on one line under a wider limit, so it should be joined. The confirm call is still too long for one line, so the break moves: the Yes | No buttons move up to the first line and only QApplication::activeWindow() goes to the second. This is what an automatic formatter produces under a longer column limit, probably from a formatter configuration change elsewhere. I am following that output rather than hand-choosing breaks, so later formatter runs leave these lines alone.

Nothing semantic changes. The icons, title_, ForDisplay(text), the button sets, the parent window, the plain-text format, the default-button logic and the accessible description all stay the same, as do the terminating_ early returns. No new test is needed. Existing tests of inform and confirm should still pass, and a formatter check on this file should report no differences.